The code that builds a log file's path from folder, log name, optional file index and extension should be written in the same format-string style as the rest of the logger's naming code. The resulting file paths must stay exactly the same, so existing log files are still found.

Today `GetLogFilePath` builds the path piece by piece. It takes the folder from `GetLogFolder`, using the name and the monthly flag. It appends `m_strLogName`, then "_" plus `std::to_string(m_nFileIndex)` when the index is non-zero, then a dot and `m_strExtension`. That works, but it is a string of temporaries that reads differently from format-based naming. I want the two shapes to be explicit: a plain `name.ext` when the index is 0, and `name_N.ext` otherwise. Each is a single `FormatC` call, with the early return for the zero case.

The output must not change. With %d the index prints as it did through `std::to_string`, provided `m_nFileIndex` is an int; I should confirm its declared type. A negative index would still print as "_-N" in both forms. The folder, name and extension go in only as %s arguments, so a '%' inside them is not read as a format directive. A test should check index 0 against a non-zero index, with monthly files both on and off, and compare the paths to the current behaviour.